The tooltip on each tile card always shows the tile's name in one fixed language. Players who choose another language, including one picked while the game is running, should see the tile names in that language right away. Otherwise the cards stay out of step with the rest of the table.

Today CardImage sets its tooltip once, in the constructor, from brixo::gettilename(tile). That name has no translation, and nothing sets the tooltip again later. The rest of the table is moving to translated captions that follow a language chosen under Options, so the card tooltip has to change in two ways. The name has to come from a translatable source, and the card has to react when the language switches. I'll use brixo::tileword from table/tilewords.h in place of gettilename. It probably returns the name in the current language, but I still need to check that it does.

For the live switch, I'll override changeEvent and reset the tooltip from m_tile whenever a QEvent::LanguageChange arrives. I then pass the event on to QLabel::changeEvent so normal handling still runs. Thelp uses the same pattern. A per-widget event handler fits better than having the table walk over its cards, because each card already knows its own tile. A test should install a translator, or change the language, and check that an existing card's toolTip() now matches tileword for its tile.